The production sheets now draw their views at standard drawing scales, but no sheet states which scale was used. Each A4 field's scale ("Maßstab 1:2") should appear just above the right end of its title block. This must work for every frame style, border width and title-block height, and for the second field of the two-part sheet.

DrawTitleBlock already knows where the title block sits. For the DIN style it starts at x 17.9, y 5 with width kDinWidth. For ISO Fig. 1 and Fig. 2 it starts at 20/10 or 25/5, depending on tenMillimetreBorder, with width kIsoWidth. The block's height varies and comes from TopOfTitleBlock(settings). If I computed the scale text's position from fixed numbers in the sheet code, it would drift whenever the style or the revision rows change. So the frame code should do this itself with the same rules, taking a fieldX offset so that the second field at 210 works the same way.

I place the text 40 mm in from the right edge and 2 mm above the top of the block. It uses pen 18 and text style 2 at 3.5 mm with a 0.75 width factor. Those geometry rules now exist in two places, so any change to DrawTitleBlock has to be made here as well. DrawProductionSheet still needs to call this for each field with the formatted scale. A test should record the text call and check its position for DIN, for both ISO figures with both border options, and with a nonzero fieldX.